When a compressed report is damaged so that its checksum fails only at the end, and the damaged text breaks the report's layout earlier on, hsptab reports a layout failure at some line instead of the real cause. It should keep the rows before the broken line and name the damage the checksum reveals, while an intact report with the same broken line still gets a layout failure.

Today hsptab parses the decoded text as it streams out of the decompressor. A checksum mismatch only surfaces once the decoder reaches the end of the member, frame or stream. A line that breaks the layout, such as an Sbjct line cut short, is therefore hit and reported as a layout failure long before the damage is known. The user is told the report is malformed when the file is actually corrupt. The fix I want is this: when the parser gives up on a line from a compressed input, keep reading the rest of the stream before choosing a message. If the stream then fails, the input/output failure with the decompressor's words wins. Otherwise the layout failure stands. Checking the whole stream before parsing would also work, but it would mean buffering or reading twice, and it is not needed just to pick the right message. The rows already written before the broken line must stay.

The test needs a broken line that sits well before the checksum, so the report is padded with 300000 newlines. It runs across gzip, zstd, bzip2 and xz. A shared helper packs one piece and flips a byte at its end (the trailing checksum, or for xz the stream footer's magic), and that helper is where the expected message comes from. The test expects status 1, exactly two rows for "q", and the "cannot read report 'r.z': " message followed by that damage. The same report packed intact must still start with "hsptab: layout failure at line ". hittab has the same problem with an unreadable title, so it probably needs the same treatment.